Code that decodes or validates UTF-8 has no quick way to jump past long runs of plain ASCII. It has to step one byte at a time, which is slow on mostly-ASCII input, and that input is very common. We want a vectorised way to find the first non-ASCII byte in a range. It should use SSE2 or AVX2 where the CPU supports them, fall back to plain code elsewhere, and give the same results as the scalar loop.

The vector helpers here already cover finding a wide unit and detecting surrogates. Each is a template over a vector type V, and the dispatcher picks between plain, Sse2 and Avx2. There is nothing for ASCII skipping yet, so I am adding a template of the same shape. A byte is non-ASCII exactly when its high bit is set, so V::mask on a raw load is enough and no compare is needed. For long ASCII stretches I OR four vectors together and test one mask per 4·V::kBytes step. When that test fires I break out and rescan one vector at a time, using __builtin_ctz on the mask to get the exact offset. A scalar tail handles whatever is left past the last full vector.

The edge cases are `from` equal to `size` (return `size`), input with no non-ASCII byte (return `size`), and a non-ASCII byte in the last partial vector. I also need to wire this into the dispatcher, the avx2 translation unit and the public header. Tests should compare all three paths against the plain loop across many lengths and at every position of the first high byte, including offsets near the vector boundaries.